When a party member has left the floor, the member slot in the party panel always shows "ESCAPED". In the first game (KESTREL_GAME == 1) the status name list calls that state "RETURNED", so that build shows two different words for the same thing. The slot should use the same word as the status list for whichever game is built.

Right now DrawMemberSlot prints the literal "ESCAPED" when the unit has escaped, and then returns before drawing the bar frame. Separately, g_stateNames is defined twice under the KESTREL_GAME switch. The two copies differ only in the last entry: "RETURNED" for game 1 and "ESCAPED" otherwise. The slot's hard-coded string ignores that switch, which is the cause of the mismatch. I could add a second #if inside DrawMemberSlot. That would just copy the game split into another place that can drift. Instead I'll have the slot read the name from g_stateNames at the UNIT_ESCAPED index. The state table is then the one source for that word.

While I'm here, I'll shrink the duplicated table. The #if will only pick a kLeftFloorName constant, and a single g_stateNames initializer will use it, with a short comment saying why game 1 differs. This needs two checks. UNIT_ESCAPED probably equals 9, the last slot, but I'll confirm that. g_stateNames also has to be declared somewhere visible above the anonymous namespace, probably in a header, since the slot code now refers to it before its definition. A test should check that an escaped unit's slot label matches the game's state name: "RETURNED" in game 1 and "ESCAPED" otherwise. It should also check that the other nine entries are unchanged in both builds.